The session manager tests have grown heavy and repeat coverage. Some data rows and one whole test check behaviour that narrower tests probably already own: a device refused for being unauthorized, the X11 window choice reaching scrcpy, and a live setting refused when its journal entry cannot be written. One test also rebuilds the simulator's JSON world by hand just to make a phone lack a setting. I want this file trimmed to what only the session manager can show, with plain simulator calls, so the suite is quicker to read and keep up without losing any guarantee.

Today `refusesBeforeStartingAnything` carries a `state` column only so one row can mark the phone "unauthorized". Every other row passes "device", yet the test still looks up the first phone key through `readWorld()` and sets its state each time. `sessionEnvironment` carries a `videoDriver` column for one row that calls `setWindowEnvironment` with SDL_VIDEODRIVER=x11 and checks it reaches the session call. `unjournalledChangeIsNotMade` turns the settings journal path into a folder and checks that show_touches is never put. The restore test removes `show_touches` by reading the world and rewriting four nested JSON objects.

The unauthorized message most likely comes from a device-state check that is not particular to launching a session, so the device-readiness tests are probably the right owner. Before I drop the row I need to confirm that some test there pins down the exact "Run Connection Doctor" sentence. Once that row is gone the `state` column does nothing, and neither does the phone lookup, so both go. The three remaining rows keep their serial, mode, message and scrcpy version.

The X11 row checks the manager in isolation, but what users care about is that the window chosen in Settings reaches every attempt, including a retry. That belongs to quorvanectl's launch-policy test, and I will leave a comment in `sessionEnvironment` that points there. The old quorvanectl test that counted x11 sessions across attempts is being removed in the same change, so I still need to check that a launch-policy test really covers this and not just trust the comment. With the row gone, `sessionEnvironment` keeps the bundled and non-bundled rows and asserts that SDL_VIDEODRIVER is empty, so it also catches a stray driver leaking in by default.

`unjournalledChangeIsNotMade` depends on journal write failure, which is SettingsJournal's job. The rule that an unjournalled change is never made is worth keeping, though, so I will check that a journal or live-setting test asserts both the "is a folder." error and that no put is sent. Dropping it leaves `AppPaths` and `<QDir>` unused in this file, so both includes go.

For the phone that never had show_touches, I will address the phone as "phone1", the same name the quorvanectl test now uses, and set its `settings` to an object with an empty `system`. One edge case: this replaces the whole settings object, not just the one key, so any other namespaces the simulator seeded for that phone are gone for this row. The test only reads and writes `system/show_touches`, so that is fine, but if later rows depend on other settings they will need to set them. I also rely on "phone1" staying the simulator's default phone name. A comment on the `before.isEmpty()` branch will say what the row stands for.

After the change, the remaining tests should still pin down the same behaviour as before. The refusal rows must give their exact messages and start nothing. The session environment must carry the simulator's ADB path and the right PATH head, with no video driver. Restoring a phone that never had show_touches must end with the value given in `after`, and the journal must be empty unless the restore failed. I will run the file, and the neighbouring suites that now own the dropped cases, to make sure nothing slipped through.